The sort-order test that reads keys once only draws cell values from ranges of 4 or 1000000. Whole numbers are now ranked one way when they span a small range and another way when they span a wide one, so the test should cover both.

Inside `Ranks`, whole-number values whose spread is below `kCountingRange` (1 << 20) are ranked by counting, and everything else goes through the double or long double ranking. The test's rounds currently use a range of 4 or 1000000. Both spreads are below the counting threshold, so the other ranking path would never be compared against the expected order here. That would leave a regression in it unnoticed.

I keep the even rounds at 4 so that many rows tie. The odd rounds get split by `round % 4`: those with remainder 1 keep 1000000, which stays under the threshold, and those with remainder 3 use 2000000000. That spread lies far above 1 << 20 and still fits in what `random()` returns, so those rounds take the non-counting path. The test still has to pin down that the final order, and the state at an error, match across all three kinds of round. The comment above the range should say why the ranges differ.